Calls to compileProgram pass two bare booleans plus an optional mode, as in `compileProgram(m, lines, true, false)`. A reader cannot tell which flag means what, and it is easy to swap them. Callers should name the options they set and leave the rest at their defaults.

Today compileProgram takes the machine, the lines, two positional bools and a trailing mode. From the call sites I can work out that the first bool stops at an empty line, the second shows a message, and the mode picks Compile, TranslateZ80 or TranslateX86. A call such as `false, false, TranslateX86` says nothing about the two falses. The golden runner shows the danger: it passes `false, !o.count("silent")` in one place and `true, !o.count("quiet")` in another, and the flags could easily get transposed. I want an options aggregate with designated initializers. Then `{.mode = TranslateZ80}` or `{.stopAtEmptyLine = true, .showMessage = ...}` reads clearly, and `{}` covers the plain compile.

The defaults have to match what most callers passed: no stop at an empty line, no message, and Compile as the mode. The old signature probably defaulted mode to Compile, but I should check. Designated initializers must follow declaration order, so the fields go stopAtEmptyLine, showMessage, mode. Every call site needs updating: these full-disk and read-only-folder tests, the other test suites, the golden runner and the usage comment in the header. The existing tests should still return -1 and produce the same output, which shows the meaning of each call did not change.